Clicking Tessaline's weekly reminder notification does nothing useful: most notification servers just close it, even though its text asks the user to open Tessaline. A click should bring the main window to the front and, on Wayland, actually give it focus.

Today the notification is sent with an empty action list. Without a default action, most servers treat a click as a dismissal, so the app never hears about it. DesktopNotifications needs to send a "default" action. It also has to listen for ActionInvoked, ActivationToken and NotificationClosed, and keep the ids it has shown so that clicks on other programs' notifications are ignored. I expect that work on the notification side. Here in TessalineApp I only need to react: connect the notification center's `opened` signal to the runtime and call bringMainWindowToFront.

The catch is Wayland focus. A compositor won't raise a window without an activation token. Qt's Wayland activation reads XDG_ACTIVATION_TOKEN from the environment and uses it once. So before raising, I set that variable from the token the server sent, and only if the token is non-empty. An empty token still raises the window, just without the token. The lambda captures the raw runtime pointer, which probably lives as long as the app object. Tests should cover three things: a click on our id emits the token, a click on a foreign id does nothing, and a click with an empty token emits an empty string.